The reasons the preview playback gives when it cannot start or stops early are always shown in English, even when the program runs in another language. Examples are "the sound server ended the playback", "the output device is no longer available", "out of memory", "the playback's event loop failed" and "the preview was stopped while it started". These texts reach the user in messages, so translators need to be able to find them and the running program needs to show the translated wording. The same gap exists for the other audio and dialog messages, and all of them should be translatable in the same way.

Today the playback code builds every user-facing failure reason with QStringLiteral. That covers errorText for PA_OK, PA_ERR_KILLED and PA_ERR_NOENTITY, the "out of memory" returns in run and open, the event-loop failure passed to fail, and the two returns in iterateWhile. Those literals are fixed English. Qt's translation tools never pick them up, and no installed translator can replace them. The sibling capture, client, Qt-capture, dialog and journal code all has the same pattern, so the fix should look the same everywhere.

These are free functions and members of a class that is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. For this file the context is "PulsePlayback", which groups its strings for translators the way the other files use "PulseCapture", "PulseClient" and so on. Defining a Q_DECLARE_TR_FUNCTIONS macro on the class is another option, but errorText is a free function in an anonymous namespace. One direct call form works for both cases and matches the other files. I'll include QCoreApplication at the top.

The lookup has to happen when the message is produced, not when static data is set up. This file builds its strings at the point of return, so it is fine. The capture side had constant QStrings built at static initialisation, before the translator is installed, and those need to become functions. Some branches fall through to other code: errorText passes other codes, including PA_ERR_TIMEOUT, on to code I'm not changing here. Those are probably covered by the pulse client's connectionErrorText, which gets the same treatment. "out of memory" appears in more than one context. That is fine, because translators see one entry per context.

A test should install a QTranslator carrying a "PulsePlayback" entry for, say, "the preview was stopped while it started". It should then trigger a stop during start-up and check that the returned reason is the translated text. Without a translator, the reasons should still equal the English strings, so existing expectations on message text keep passing. I also need to regenerate the .ts files with lupdate so the new context shows up for translators.